The benchmark runs the soffice pipeline and then every Kestrin variant in one fixed order each round. As a result, each run always follows the same predecessor, so leftover state biases the timing of that particular run. Examples are an office that is still shutting down, or a warm office that has sat idle. The order should change from round to round so that no variant always comes after the same one and the medians compare fairly.

Today `Main` loops over rounds. Each round it runs `Pipeline` first, then every entry of `variants` through `Kestrin`, always in that sequence. It records wall time in `wall` and per-phase times in `phases` under the run's name. The header comment promises that interleaving by round makes machine load fall on both alike. It does not guard against order effects, though. An office still ending from the previous run, or a warm one left idle while others ran, slows whatever comes next. Because of that, each variant carries its predecessor's residue in every round.

I would treat the pipeline plus the variants as one list of runs, with runs being variants.size() + 1 and the pipeline at index 0. In round r, position k runs entry (k + r) % runs. That rotates the start point by one per round, so across enough rounds each run starts a round once and no run always follows the same one. I prefer this over a random shuffle because it is deterministic, needs no seed, and spreads positions evenly when rounds is a multiple of runs. It is also the smallest restructuring of the existing loop. Mapping the index back to a name ("pipeline" or the variant's name) keeps the keys in `wall` and `phases` unchanged. Later median printing then probably needs no change. I also rename the structured-binding variables so they no longer shadow the new loop index k.

The header comment should say the order turns each round. A check worth doing is that every name still gets exactly `rounds` samples. Another is that with rounds equal to runs, each run has held each position once.